Every time I click from one section to another, the recovery journal rewrites the whole notebook, even when I have changed nothing. With a large notebook this makes moving between sections slow. Switching sections should still save pending edits to the journal, but only when there is something new since the last journal write. Plain navigation should cost nothing.

Right now `RecoveryJournal` restarts the idle timer on every `textChanged` from the editor. It also calls `writeNow` unconditionally whenever the notebook's `currentChanged` fires. So a pure click between sections serializes the entire notebook through `WriteNotebook` every time. I want the switch to write only when the journal is stale. To track that, I'll keep a boolean member, `m_changed`, declared in the header next to `m_written`. Text edits set it. A successful write clears it, and I clear it only after `WriteNotebook` returns, so a failed write leaves it set and the next switch or pause retries. I could have compared content or used the notebook's modified state instead. But modified stays true after the first journal write, so it would not stop repeat writes.

Edits made without typing must count too. Inserting, removing or moving sections, reordering children, and changing captions all mark the journal stale. When `modifiedChanged` reports false after a save, I also reset the flag, since the journal is removed then. Other paths that change the notebook probably need a look to confirm they emit one of these signals. A test should check three things: a switch with no edits does not write, a switch after typing or a caption change does write, and a switch after saving does not write.